The template editor's text page and canvas are incomplete. The font size box takes whole numbers only, yet sizes are millimetres and often need a decimal such as 3.5, with or without a trailing "mm". Worse, a size the user types gets added to the list of named sizes. The text page's controls also do nothing yet. On the canvas there is no right-click menu for copy, paste, delete or stacking order. Keys do nothing, and moving or resizing an item is not written back to the template. All of this should work, so a template can be edited in the editor rather than rebuilt.

Today the constructor wires the picture, QR code and barcode pages but never the text page. The view's wheel and click signals reach the dialog, but not its mouse move, right click, key press or release signals. The other pieces that should hang off those signals are declared for their own files: the text page handlers, the menu with clipboard and stacking order, and the move, resize and key write-back. So this file has to connect them. I call connectTextProperty next to the other page connectors, before updateToolView. I build the menu with initGraphicsViewMenu before applyLockState, because the lock probably has to reach the menu's actions as well, and they must exist by then.

The font size box is editable with a QIntValidator, so "3.5" and "3.5mm" are both refused. It also keeps QComboBox's default insert policy, which probably lets a typed entry go into the list next to the named sizes from fontSizePairs. I considered QDoubleValidator, but it refuses the optional "mm" suffix and follows the locale's decimal mark. A regular expression validator fits better, as long as it takes its pattern from one shared helper so the parser reads exactly what the box admits. I'll use FontSizeText::pattern(). Setting QComboBox::NoInsert keeps the list to the names.

One edge case matters while the user types. Partial text such as "3." or "3.5m" has to stay editable. QRegularExpressionValidator reports partial matches as intermediate rather than invalid, so that should hold. I still need to confirm the pattern itself allows those prefixes and does not accept an empty or bare "mm" as a final value.

initView walks the eight element lists by hand in a fixed order, because within one stacking value items stack by kind. Paste, delete and the stacking commands will need to go over every list too. If each repeats that order, they will drift apart. So the order moves onto the model as forEachElementList, with a generic callable so each list keeps its own model type. initView then uses it, with the same order as before: rectangles, lines, circles, text, pictures, barcodes, QR codes, then rectangle backgrounds.

Tests should check several things. The size pattern accepts integers, decimals and the "mm" suffix. It treats half-typed input as intermediate and rejects letters and other junk. Typing a size leaves the box's item count unchanged. forEachElementList visits the lists in that exact order, so stacking after initView is unchanged. The newly connected signals should be covered by the other pieces' own tests, not here.